When an existing file is replaced through atomic_write_file, the new file keeps the old file's mode but ends up owned by whoever runs the write, not by the original owner and group. Replacing a file should leave its owner and group unchanged, just as its permissions already are, so that other users or services can still read it afterwards.

Right now atomic_write_file calls stat on the target and, if the file exists, takes its permission bits (st_mode & 07777); otherwise it uses new_file_mode. It then creates the temporary file with mkostemp, applies the mode with fchmod, writes, and renames it over the path. The temporary file gets the caller's uid and gid, and the rename hands that ownership to the new file, so the original owner and group are lost. I want to keep the whole stat result and a flag saying whether we are replacing a file. When we are, I fstat the temporary file and call fchown only if its uid or gid differs from the old one. That way an unprivileged caller who already matches, which is the common case, never makes a chown call that could fail.

The order matters. A change of owner can clear the setuid and setgid bits, so the fchown has to come before fchmod. A failed fstat or fchown goes through the existing fail path, which removes the temporary file and preserves errno. New files are left as they are. The header comment needs updating to mention owner and group. A test should check that a replaced file keeps its uid and gid. That probably needs root or a file with a different group that the caller belongs to. The test should also check that set-id bits survive, and that a failing fchown leaves the old file untouched and no temporary behind.